The materials file reader accepts entries it shouldn't. An element symbol that names nothing, such as "Xx", or one with stray letters, such as "Asx", loads without complaint. Absurd numbers also pass: a lattice constant of millions of Å, or an elastic constant of 1e40 GPa. Only a non-positive lattice constant is caught today. A file saved by an editor that puts a UTF-8 byte order mark before the first line should still read normally. Bad entries should instead refuse the file, with a line-numbered message that says which symbol or value is wrong and what range was expected.

Today read_material checks that every token after the two symbols is a number. Beyond that it refuses an entry only when v[0] is not above 0, or, for type 1, when v[1] is not. The symbols are cut to three characters and set without any check, so a typo becomes a silent nonsense material. The elastic constants are never range-checked at all. read_file keeps the whole buffer as const text, so a leading UTF-8 BOM is probably taken as part of the first line and spoils the first tokens.

For the symbols I use the element table. z_from_symbol gives the atomic number, and then I turn that back with symbol_from_z and require an exact string match. That way a prefix match or a wrong case can't slip through. I reject anything longer than two characters up front, so "Asx" fails even if the lookup would accept its leading part. For the numbers, the lattice count follows the type: one for cubic, two for hexagonal. Each lattice constant must be above 0 and at most 100 Å, and each elastic constant must lie within ±10000 GPa, since the stiffest crystals sit near 1000. I write the comparisons negated, as !(…), so a NaN also fails. I format the offending value with value_text so the message shows it readably, e.g. 1e+40 or 5653300. For the BOM, I make text mutable and strip the three bytes only at position 0.

Tests should pin down several cases. A BOM-prefixed copy of the ordinary file should read whole. Refusals should quote their messages: "Xx" and "Asx" each "names no element", an elastic constant of 1e40 is out of range, a lattice constant of 5.6533e6 is out of range, and a negative hexagonal c is reported as the lattice constant -5.185, which also shows that the second lattice value is checked for hexagonal entries.